With 3270 data-stream tracing on, every record sent to the host is dumped in full in the trace. Text typed into fields, including a password in a hidden field, therefore lands readable in trace files. The trace should keep the protocol bytes but only count the typed text.

Right now TN3270_tx_send_attempt takes each record from the block engine and passes the whole buffer to TE_Trace_Data before sending it with app_bcomout and app_sendeor. The trace is meant to help debug headers, AIDs and cursor addresses, and the typed field data adds nothing to that. It only exposes what the user typed. Masking hidden fields on their own would mean this sender has to understand field attributes, and only the engine knows where the typed part starts.

So I want each engine to report how many leading bytes are header. The sender traces those, then logs "and N bytes of field data, not shown". I clamp that length to record.size() so a short record or a wrong count can't read past the end. The full record still goes to the host unchanged. The 3270 and 5250 engines each need their own head lengths, and a base default of zero means any other engine traces no bytes at all.

A test should type a password-like string, check that the host receives it in EBCDIC, and check that the trace has the "not shown" line but no hex dump of the typed text.